When saving a file fails on the slot screens, the player is told the write failed but not always what the game did as a result. Choosing a slot is the clearest case. Every failed save in the new, continue and slot flows should say what happened instead, and all three flows should report failures the same way.

Today `SlotScreen::saved` takes only the error and calls `reportIfFailed` without an outcome. So `chooseSlot` never tells the player what became of the game. Because the helper cannot carry an outcome, the screens route around it. `ContinueGameScreen::LoadGame` calls `reportIfFailed` directly with `context_.dialogs` and `Refused`. `NewGameScreen::CreateGame` builds its own `saved` lambda carrying "The new game could not be started." That is three paths to the same dialog. I would rather widen the shared helper than keep per-screen lambdas or direct calls.

I give `saved` an outcome argument, update its header comment, and route all three screens through it. `chooseSlot` gets "No game was started; every slot is as it was." `LoadGame` passes `Refused` for both the money and bank writes. `CreateGame` passes one `notStarted` string to each of its five writes. With the lambda gone, `NewGameScreen` probably no longer needs `game/Report.h`. The order of writes stays the same, and the first failure still returns before `enterTown` or `slotChosen`.

A test should make the `CurrentMoneyFile` write fail in `LoadGame`. It should check that the dialog shows `Refused`, that the bank file is not written, and that the town does not open. A second test should make the `CurrentSlotFile` write fail and check for the new message, with `slotChosen` not called.